The Client Mode window converts the connection interval, host and port to and from Qt text when it loads them from the device and sends them back on Apply. A device value whose bytes do not survive that conversion can therefore be shown wrongly and written back changed, even when the user edited nothing. These fields should hold exactly the bytes the device sent and send exactly those bytes back. The window's load sequence should also follow the same shared load flow that the Server Mode, Client Setting and Bluetooth windows are moving to.

Today `ClientModeWindow::load()` runs each query directly through `runQuery` and writes the result into its widget straight away. The interval goes through `fromStd(intervalFrom(...))` into `m_loaded.interval`, which is a QString, and then into `m_interval` with `setText`. The constructor also seeds the field from that QString. On Apply, `toStd(m_interval->text())` turns the edit's text back into the interval command. `sendHostAddress` gets the port as `m_port->text()`. Every one of these paths passes device bytes through a QString and back, and nothing guarantees the bytes come out the same. An interval or port that does not fit cleanly in that conversion gets altered on a plain load-then-Apply cycle.

The sibling windows are moving to a common pattern. A `WindowLoad` is built from the session and prompter. Queries go through `load.run`. Widget updates are handed to `load.show` as lambdas. `load.finish()` is called once the sequence completes. Device text reaches the widgets through `showDeviceText` and comes back out through `deviceFieldBytes`. I'll move this window onto that same pattern rather than write a local byte-preserving helper, so all the settings windows treat device text the same way. `readServerList` in the other windows already takes the load object, so `loadServersAndHost` has to take a `WindowLoad&` and pass it on. `sendHostAddress` now takes the port edit widget instead of its text, so I pass `*m_port`, as the client setting window does.

For the interval, `m_loaded.interval` should hold the raw `std::string` from `intervalFrom`. That means changing its type in the header, which still needs checking. The constructor then wraps it with `fromStd` only to build the initial edit. `refresh()` restores the field with `showDeviceText(*m_interval, m_loaded.interval)`. Apply reads it with `deviceFieldBytes(*m_interval)`. That way the interval stays in bytes everywhere except inside the widget itself. The reconnect word can stay a QString, because it is only compared with "on".

The lambdas passed to `load.show` must capture by value: the parsed interval, the reconnect word and a copy of the `ServerList`. They may run later than the point where they are built, so they must not point back into the query outcomes. The prompter message about an imperfect server list moves inside its lambda so it stays tied to showing that list.

On control flow, I keep the old behaviour that a failed server list does not stop the interval and reconnect queries. `loadServersAndHost` returns nothing, and I'll add a comment saying so. A failed interval or reconnect query still returns early, and in that case `finish()` is not reached. How `WindowLoad` treats displays that were already queued when `finish()` never comes is its own business. I should probably check it matches what Server Mode expects, since that window also skips `finish()` on a failed table.

Tests should pin down that an interval whose bytes do not fit a plain text conversion loads, survives a refresh, and goes out on Apply unchanged. The same holds for the port through `sendHostAddress`. A failed server-list query must still let the interval and reconnect values load. A failed interval query must leave the reconnect query unsent. The "imperfect" message should still appear exactly once when the server list is marked Imperfect.